Saving a message position with pushSave and going back to it with popSave only works reliably in the start script. If a message sits in script/1.txt or in another script file, the save can point into the wrong file. This is especially likely when a sufMessGosub routine defined in the start script runs right after the message and does the pushSave. The replay then does not stop at the next message. popSave should bring the game back to the saved state and replay exactly up to the following message, in whatever script that message lives. Routines in another script must not change this.

When the save state text is built, the File entry for a click wait records the message's first line less one, but it pairs that line with the current script. That is fine while everything stays in one file. It breaks when an after-message routine runs in the start script while the message's script is the caller. At that point the current script is the routine's file, not the message's, so the saved position is a line number from one script attached to another. The fallback case, the current line plus one, seems to have a similar issue: it should name the script that is actually running, which probably depends on g_currentLevel and not only on g_currentScriptKey.

I want the click-wait case to use the script the message came from, through g_messageScriptKey. The fallback case should resolve to the running script. The gosub case, which uses the outermost call's resume line, I leave as it is. One alternative is to keep using the current script and avoid running routines across files, but sufMessGosub targets such as *after normally live in the start script, so that would not help. Where g_messageScriptKey is set and cleared still needs a look, so that it is never stale when no message is pending.

The existing unit test for ScriptPositionTakesTheFirstCaseThatApplies needs new expectations. With g_messageScriptKey and g_currentLevel set to different values, the click-wait case should name the message's script and the fallback case the running one. g_currentLevel has to be reset afterwards.

For an end-to-end test, I build one scene and run it in script/0.txt, in script/1.txt, and in a script of its own. Each placement runs twice: once with the pushSave done by a sufMessGosub routine in the start script, and once with the pushSave done inline. The scene prints its counter before the first message and again before the second. It then guards with a %9 counter so that a runaway replay ends, and pops back to save 1. The output must show the replay stopping at the second message in every case, followed by load_lb, with g_n unchanged at 11. It must never reach the line after popSave.